Our crash-reporting tests each carry their own way of reading the envelopes the reporter sends. The crash reporter test defines a local envelope parser. The crash guard test has its own helper that takes only the payload line. Several tests also repeat the same long chain to dig out the first exception in a payload. These copies can drift apart, and the exception lookups are hard to read. I want one shared way for these tests to read an envelope and its first exception, so that every test interprets a sent report the same way.

Right now the crash reporter test file defines, in its anonymous namespace, a ParsedEnvelope struct and a parseEnvelope function. The function splits the body on newlines and treats line 0 as the envelope header, line 1 as the item header and line 2 as the payload bytes. It then parses that payload into a JSON object. Three tests then reach the exception through payload.value("exception").toObject().value("values").toArray().first().toObject(). In the hang test this is a seven-line chain that buries the real point, which is the "App Hanging" type and its message. The crash guard test has a separate payloadOf that reads line 2 of the split body, and it repeats the same exception chain.

The need is duplication, not a bug. Two test files read the same wire format independently. If the envelope layout changes, or someone fixes one parser, the other silently keeps the old reading. I want a shared test-support header that both files include next to LocalHttpServer.h, in the same tests/platform area. It should keep the ParsedEnvelope shape and the parseEnvelope name, because the crash reporter tests already use them. It should also add a firstException helper that takes a payload object. I'll expose these in the testsupport namespace, like spin and waitUntil. The crash reporter file then only needs using-declarations, and its call sites barely change. The crash guard file can call testsupport::parseEnvelope(...).payload in place of payloadOf.

I could instead keep payloadOf as the shared helper, since it is the smaller one. But the crash reporter tests read more than the payload, so the fuller parser is the one to share. Keeping payloadBytes as well costs nothing. A helper that returns the whole exception array would also work, but every caller here only wants the first entry, so returning that entry directly reads best.

The edge cases need a little care. The helpers should behave exactly as the inline code did, so no test quietly changes meaning. QList::value returns an empty QByteArray when a line is missing, and fromJson on that yields an empty object. With a malformed envelope the fields come back empty and the assertions fail clearly rather than crashing. firstException should keep the existing chain as it is, calling first() on the values array, so a payload without an exception behaves just as it does now. I'll keep both helpers inline in the header, since they are included from more than one test file. The header also needs the Qt JSON includes it depends on.

The existing assertions already pin the behaviour down, so no new test is needed. They check the level, the release, the formatted message, and the exception type, value, mechanism and frame count. Those must still pass unchanged when they go through the shared helpers. That passing is the evidence that the shared parser reads envelopes exactly as both local copies did.